The test helper that reads a plot field's text by dragging the mouse across it and reading the primary selection is unreliable. It compares against whatever the selection held before, so a field showing the same text as an earlier read, or a stale selection, cannot be told apart from a fresh one. It gives up after a few seconds on a busy machine and fails silently. The helper should read only a selection the plot driver made for this drag, wait as long as the machine needs, and fail clearly when nothing arrives.

Today FieldText remembers the current selected text as `before`, drags across the field, then polls up to 5000 ms for a selection that is non-empty and differs from `before`. The wait's result is thrown away, so after a timeout it returns whatever the selection held last. If the field's text matches the earlier selection, for example when two fields in a row show the same value, the loop never succeeds, and the test quietly receives old text as if it were the field's. On a loaded machine the field may also just be slow, and 5000 ms is an arbitrary cutoff that turns slowness into a wrong reading.

My fix is to have the test own the selection first. Through QGuiApplication::clipboard() it sets the Selection mode to a sentinel string that no field can hold, then waits until displaytest::SelectedText() reports that string. Any other text seen after the drag can only come from the plot driver. I prefer this to tracking the previous value because it does not depend on what earlier reads left behind. Both waits become EXPECT_TRUE with a message, so a failure is reported. If the sentinel is still there at the end, the helper returns an empty string rather than the sentinel.

The limit becomes one shared constant, kHangMs, set to 300000 ms. It is meant only to catch a hang, not to time the driver. The drag stays a single move to the far corner, ending with the button release, so the selection should be the whole field rather than a partial read taken mid-drag.